The maximize test fails when it runs at a large display scale on the offscreen platform. There the screen's available area is smaller than the window's designed size, so a maximized window cannot grow past its design. The test should pass at any scale and still check the client's layout.

Right now the test records the window's designed size and calls showMaximized(). It then waits with QTRY_VERIFY for both width and height to exceed the designed size. After that it checks that Client() is 703×511 and roughly centred. At a large scale factor, the offscreen screen's availableSize() can be smaller than the designed size in logical pixels. Maximizing then cannot make the window larger, so QTRY_VERIFY times out and the test fails for an environmental reason.

I'll keep the growth check but only run it when the screen's available size is larger than the design in both dimensions. Dropping it entirely would lose coverage at normal scales. I also don't want to skip the whole test, because the client-size and centring checks after it should still hold. A short comment will explain the condition. Whether those later checks hold at large scales probably needs a run at a high scale factor to confirm.